When a bitmap fails to load, the game just gets false back and the image silently goes missing. A modder who drops in a BMP that is compressed, stored top-down, has channels in an unusual order, or is cut short has no idea why it was ignored. The same is true across our other data loaders, and the few that do print something each use their own wording. Every bitmap that exists but is refused should be reported on stderr with its path and a short reason. The reason should also be queryable after a decode from memory.

Right now CBmpImage::Load reads the whole file through g_FileSystem.ReadAll and returns whatever Decode says. Decode is careful: it checks every header field against the file size before using it. That covers the BM signature, the info header length, 8, 24 or 32 bits, the width and height bounds, the bitfield masks for 32-bit files, where the pixels end and the colour table. Every one of those checks is a bare return false, so a caller gets the same answer whether the file is absent or simply uses RLE compression. The information exists at the exact point of refusal and then gets thrown away.

I want Decode to record why it said no, and Load to print that reason. The other loaders are moving to a shared ReportRefusedData(path, reason) helper in engine/util/data_refusal.h: stage data, chip tables, pattern files, WAV from the pack, and Ogg streams. I'll use the same helper here so all refusals read alike.

Decode itself shouldn't print. It also works on in-memory spans, which may have no path, and tests call it directly. So I'm adding a refusal_ member, a small private Refuse(reason) that stores the reason and returns false, and a public RefusalReason() accessor. Refuse returns false, so each existing return false becomes return Refuse("..."), and the control flow doesn't change. Decode has to reset refusal_ to nullptr at its start, next to clearing pixels_ and packedSize_. Otherwise a successful decode after a failed one would keep reporting a stale reason.

Load only reports when Decode fails. A null path or a failed ReadAll still returns false quietly, because a missing file is a different situation and some callers probably probe for optional files. I'm also updating the header comment on Load to say refusals go to stderr.

The reasons should describe the condition. One case needs care: width and height are read as unsigned 32-bit values. A top-down bitmap has a negative height, which becomes a huge value and fails the kMaxSide bound, so that message mentions "(or stored top-down)". The non-BI_RGB branch gets three distinct reasons: compressed, channel masks missing, and channels in an unusual order. I'm using string literals so the stored pointer stays valid for the program's lifetime.

Tests should feed Decode crafted spans and check RefusalReason for each refusal path. Cases to cover: too short, a wrong signature, 16 bits, a zero or oversized side, RLE compression, 32-bit bitfields with swapped masks, a pixel offset that runs past the end, and coloursUsed above 256. They should also check that a valid decode after a refused one leaves RefusalReason null, and that a valid decode still produces the same pixels as before.